Script parsing accepts any non-negative millisecond count for wait and await, up to whatever strtol can hold. Absurdly large values get through, and the runner then adds them to clock times, which can overflow. Wait times should have a sensible upper limit of a day. The error messages should tell the script author the allowed range.

Right now parseMilliseconds takes the word through strtol. It accepts the word only if it is non-empty, fully used, free of errno, and ms >= 0. So a value like LONG_MAX passes, and the runner probably sums waits and clock times and could overflow on that. The natural place to reject this is parseMilliseconds itself, because both the Wait and Await branches go through it. I also want the limit as a named constant on ScriptCommand, maxWaitMs, set to 86400000 (a day). That way the runner, which probably does the arithmetic, can rely on the same bound, and the comment on waitMs can state its range. Clamping silently would hide mistakes in scripts, so I reject the value instead.

Both failure messages should state "from 0 to" the maximum, built with std::to_string so the text follows the constant. Tests should check that exactly maxWaitMs is accepted and maxWaitMs + 1 is rejected, for both wait and await. They should also check that 0 is still accepted and that the new message text comes out.